Double-clicking a scroll arrow in the drug result list scrolls it twice, and double-clicking a button also fires its action twice. A double-click on an arrow should move the list by one row only, the same as a single click, so that fast clicking does not skip rows.

Today the arrow labels such as Label12 are ClickLabel widgets. They emit clicked on every left release that lands inside them. In a double-click, Qt sends press, release, press, double-click, release. Both releases count, so Label12_Click runs twice and ListTop goes from 0 to 2. The fix belongs in the shared controls, meaning ClickLabel, ListRow and ImageButton. Patching each Form19 handler would leave the other controls still acting twice. Each control should accept the double-click event, note that a second press happened, and then swallow the release that follows. That release should not be skipped for good: std::exchange clears the flag so the next plain click still counts.

The test needs a helper that sends the real Qt event sequence. QTest's own double-click helper may not match it. With that helper, the test loads ten drugs and fills the list from FullTableQuery. After a double-click, ListTop should be 1. After one more ordinary click it should be 2, which proves the flag was reset.